Our check of a sink's recording against the exported mix only works when the project is not touched during playback. Once an edit happens mid-play, the recording can legitimately blend the old and new mix for a while, and the frame-by-frame comparison then fails. We need a way to check such recordings. It should skip comparison only inside the stretches where an edit was being applied. It must still catch a silence there that the program did not count, and catch the playback afterwards resuming from the wrong place, whether it repeats audio or skips ahead.

Today `CheckRecording` walks the recording along the mix and demands that frames agree. It makes two exceptions. One is the server's stretches, given as `HeardStretch` in recording frames. The other is the program's silent blocks, counted through `silentBlocks`. A recording made while an edit is applied holds something that is neither mix. The new helper's header describes it as a blend of the mix before and after the edit. The existing walk therefore reports a fault at the first blended frame. The new test pins that down: the blended recording is not ok under plain `CheckRecording`.

I could pretend the edit's stretch is a server stretch, but that loses two things. Edits are known in mix frames, not recording frames. More importantly, a server stretch is simply left out, while inside an edit's stretch I still want a guarantee. The recording must not fall silent for longer than `blockFrames` where the mix has sound, unless those silences are silent blocks the program counted. After the stretch, the recording must hold the mix again exactly as far on as it went, minus its counted silences. So I am generalising the walk to take a list of `MixStretch` edits and a block size. `CheckRecordingAcrossEdits` exposes this. `spanFrames` leaves the edits' frames out, and a separate `editFrames` reports how many were met.

Several edge cases need care. A single silent block inside the stretch is no gap, so with `blockFrames` at 512 a 512-frame hole passes even with zero counted blocks. A 1024-frame hole is two blocks. It passes when two are counted, with `jumps` at 2, and fails with a "silence" message when only one is counted. Silence in the recording where the mix is itself silent belongs to the mix and is fine. A mix frame that is NaN means no export covers it. It must count as sound, otherwise gaps over unknown stretches would slip through. Frames past the mix's end count as sound too.

Realignment after the stretch is the subtle part. The walk resumes where it expects the mix, at the stretch's end plus whatever the silent blocks shifted. If the recording instead holds the mix 512 frames earlier, that is a stretch heard twice. If it holds the mix 512 frames later, that is a stretch skipped. Each case needs its own message. Both must fail even when `silentBlocks` is generous (3), so that spare counted blocks cannot excuse a move of the playhead.

The streaming playback test has its own private `ReadStereo` and `FirstAudible`. Other edit-while-playing tests will need the same helpers, so I am moving them into the recording check support as `ReadStereoFile` and `FirstAudibleFrame`, with the threshold as a parameter. The existing test will switch to them. The support file then needs sndfile.

The test builds everything from two noise sources and a 1000-frame lead of zeros. It covers a clean blend across 15000–18000 of a 30000-frame span, with `editFrames` 3000 and `comparedFrames` 27000. It covers counted, uncounted and single-block silences inside the stretch. It covers the mix's own silence against NaN-marked unknown mix. It covers resuming 512 frames back and 512 frames on. I need `<algorithm>` for `std::fill` and `<limits>` for the quiet NaN.